The vectorised oscillator kernels spend more time per block than they need to. The Saw/Tri and Pulse paths build and test a full per-lane row code on every block, even though almost no block crosses a break point or wraps. Every waveform also rebuilds its phase vector from the sample index with a vector multiply on each block. I want these hot loops to do less per block in the common case while producing exactly the same output, sample for sample, as they do now.

Right now `blocks` calls `wave(i, b)` with the sample index of each block. The saw/tri, pulse, sine and FM kernels each turn that index into phases as `phase + (kIota + i) * step`, which is two vector adds and a multiply per block. `block_rows` computes three masks, A (previous phase below the break point), W (wrapped) and B (below now), and then at once packs them into `code = (a & 4) | (w & 2) | (b & 1)`. The callers run `crossing(code)` on that and test it with `any` on every block. Only a block with a wrap or a break-point crossing ever needs the code, and at audio rates those blocks are rare. So most of that work gets thrown away.

For the phases, blocks are always visited in order: the full blocks step by kLanes, then the one partial tail. So I can keep a running vector that starts at `phase + kIota * step` and goes up by `step * kLanes` after each block. Unsigned wraparound makes that equal to the multiplied form lane for lane. The tail goes through the same path, since it is simply the next block, and its unused lanes are thrown away as before. This works only if `blocks` visits blocks strictly in order and calls `wave` exactly once per block. I'll write that promise into its comment and drop the index parameter so no caller can rely on random access. The struct holding the running vector lives outside the lambda and the lambda captures it by reference, so it carries over from one block to the next.

For the rows, I'll keep a, w and b as separate masks and add a cheap early-out. A crossing row is one with W set, or A set without B. So `any(w | (a & ~b))` is false exactly when no lane can be crossing. Only past that gate do I build the code and run the existing `crossing` test. I'm leaving that inner test alone on purpose, so the exact set of crossing rows still comes from `crossing` and not from my gate. The gate only has to let through every lane that could be one. I should check that `crossing` never picks a code outside W or A&~B. If it did, the gate would wrongly skip it. From the comment in the struct ("W, or A without B") that matches the crossing rows of SawTriRows::row, but I'll confirm against its definition. The code is made into a method so it's only built when needed, and `r.b` stays a field because both kernels use it for the in-piece select on every block.

In pulse_blocks the per-lane loop now reads `code[k]` from the local in place of `r.code[k]`. In saw_tri_blocks, `saw_tri_crossings` gets the local code. Sine and FM only change how they get their phase. FM still uses `b` for modulation, so that parameter stays.

Edge cases: n smaller than kLanes, where only the tail runs, starting from the initial phase. n equal to zero, where nothing runs and `o.phase` still moves by `n * step`, which is zero. Steps near 2^32, where the running add must wrap the same way the multiply did. A break point of zero or at the top of the range, where A and B are constant and only W can trigger the gate. And a phase that wraps in the first lane of a block, where W in that lane alone has to let the block through.

Tests should compare all four waveforms, under each Combine mode, against the scalar unit sample for sample. They should cover several n values, including lengths that are not a multiple of kLanes and lengths under kLanes. They should use high steps that wrap inside almost every block, low steps that almost never cross, and break points at the extremes. Running consecutive calls to check that phase carries over would catch any drift in the running phase.